The uncovered-span drawing picks its SIMD routine (AVX-512, AVX2 or scalar) once at startup, and the choice is hidden inside the file. Only the fastest variant the CPU supports is ever reachable. So on a machine with AVX-512 there is no way to run the AVX2 or scalar paths and check that they produce the same pixels, or to compare their speed. I want each variant to be obtainable by kind from outside the file, with a clear "unavailable" answer when the CPU lacks it. The default behaviour of always using the fastest variant should stay as it is.

Right now `ChooseRunDrawer` calls `__builtin_cpu_init` and then checks `avx512f` and then `avx2` inside an x86-only preprocessor block. It returns the first routine that matches, or else `DrawTexelRunUncoveredScalar`. The result goes into the file-local constant `DrawTexelRunUncovered`. The `RunDrawer` pointer type and all three routines live in the anonymous namespace, so nothing outside can name a specific variant. Tests can only exercise whichever one the host happens to pick, and on newer hardware the AVX2 and scalar paths are never run at all.

I'll add a public lookup, `UncoveredRunDrawerFor(RunDrawerKind)`, defined after the anonymous namespace closes so it has external linkage. It returns the scalar routine unconditionally. It returns Avx2 or Avx512 only if `__builtin_cpu_supports` says the CPU has that feature, and nullptr otherwise. On non-x86 builds that means only Scalar gives a non-null pointer. The pointer type `UncoveredRunDrawer` and the enum `RunDrawerKind` (Scalar, Avx2, Avx512) need to be declared in the header together with the function. That header change isn't part of this file.

I'll then rewrite `ChooseRunDrawer` to walk Avx512 and then Avx2 through this lookup and fall back to scalar. That keeps the CPU checks in one place, and the default keeps the same order of preference as before. I considered a second, parallel table of routines, but that would duplicate the feature checks. The range-for over a braced list needs `<initializer_list>`. `ChooseRunDrawer` still sits inside the anonymous namespace and calls the lookup before its definition, so the header declaration must come first.

A test should check that Scalar is always non-null and that any non-null kind draws pixels identical to scalar for the same run inputs. That includes runs that are partially covered, and lengths that are not a multiple of the vector width.